Contest time-outs are driven by a once-per-second timer on the main io context, so when a batch of finished contests gets paid out, that io thread stalls and the heartbeats it serves go late. Contest sweeping should stop competing with network I/O, and deployments should be able to turn it off.

Right now scheduleContestTick arms m_contestTimer on m_io every second. The handler calls m_contests->tick with the current ContestClock time, logs any exception, and re-arms the timer. Because the handler runs on an io thread, a slow tick, such as settling many finished contests, delays every other handler on that context, and heartbeats are among them. Splitting the work into smaller batches would only shorten each stall. Moving the tick to another io context just moves the stall to other connections. Posting it to m_workPool would keep a timer on m_io and still need a guard against overlapping ticks. The simplest fix is a dedicated thread that waits one second on a condition variable and calls tick with the lock released, so stop() can wake it at once instead of it sleeping out a full second.

The stop flag is set under m_contestStopMutex in stop(), followed by notify_all. The destructor joins m_contestThread before m_workPool.join and before the contest service is torn down. Only m_contestTimer leaves the constructor's initializer list. The thread starts only when m_config.contestSweeper is set, so that config field needs adding and a sensible default. Because tick now runs off the io threads, I still need to check that ContestService::tick is thread-safe against the command handlers. A test should pin down that stop() with a running sweeper returns promptly, that no tick happens after it, and that tick never starts when the flag is off.